A crafted dump can get a multibyte character set such as gbk past the restore check by naming one of its collations, for example "SET collation_connection = gbk_chinese_ci", and then carrying it into the client charset through a variable. Such dumps are meant to be refused with no church changed. The check should refuse them too.

In judge, when a SET value is inspected, the lexing modes are matched with contains, but the multibyte charsets are compared with exact equality. So "gbk" is refused, while "gbk_chinese_ci" gets through. Setting collation_connection changes the connection charset. The dump can then read @@character_set_connection into @c and assign it to character_set_client without ever spelling "gbk" as a bare value. I will switch the charset loop to contains, the same way the mode loop works, so any collation whose name includes the charset is caught. A separate list of collations would fall out of date. The substring match may also catch a value that merely contains a charset name, which is the cautious direction. I still need to check how the variable-to-variable copy is handled elsewhere.

The test adds a case to ACraftedDumpIsRefusedAndEveryChurchStaysAsItWas. It uses the three-statement collation-then-variable sequence and expects refusal under "comandos", like the other lexing cases, with every church left unchanged.